The server simulator has no handling for calls. A client that logs in never gets the call-related state it expects, meaning call set-ups, dial-out numbers and voicemails. The simulator should give a newly logged-in client that call state, as far as the loaded scenario defines it. Setups that serve no calls must keep working as they do now.

Today, CLoginHandler::LogIn finishes by sending the saved-data chunk, and nothing else happens after login. A new call component needs a hook at that point so it can push its per-client state once the connection is logged in. The context already carries optional collaborators, such as chats, as nullable pointers. So I'll add a calls pointer to SSimContext and call OnLoggedIn(connection) at the end of LogIn, only when that pointer is set. This keeps login unchanged for setups without calls. It also places the call after the saved-data send, so the client has its saved data first.

In main, the desk is built from scenario.TimeOffset(). It loads the scenario only when a path is given and then gets the server. It must be declared after the server so it is destroyed first, and no delayed answer reaches a dead server. A test should check that login with calls set triggers OnLoggedIn, and that login with calls null behaves as before.